The native parse entry points have several gaps. A badly broken file can produce an unbounded flood of diagnostics, and there is no way to cap them. Each call should accept `max_errors=None` or a non-negative int. `parse_arrow_file` only takes a `str` path; it should also take `bytes` and `os.PathLike` objects such as `pathlib.Path`. A non-UTF-8 file raises a bare OSError that names neither the file nor the bad byte. The parses also hold the interpreter lock the whole time, so threads cannot parse in parallel.

Right now every entry function handles its own Python plumbing on each call. `py_parse` imports `tessrin.types` and looks up `ParseError` and `ValueType` every time. `version_member` imports the module again to find the `CifVersion` member it returns. `source_and_mode` binds only `source` and `mode`. `py_parse_arrow_file` rejects anything that is not a `str`. Its `read_text_file` wrapper encodes with `PyUnicode_EncodeFSDefault` and checks for embedded nulls by hand. When the text is not UTF-8 it raises `OSError("stream did not contain valid UTF-8")` with no errno, no filename and no position. `collect_raw` then runs with the GIL held.

I want the repeated imports gone, so I will resolve the four objects once in `exec_module` and keep them in per-module state. File-level statics would be simpler, but they do not belong to a module instance. Per-module state is also what lets traverse and clear work. The `PyModuleDef` gets `sizeof(ModuleState)` plus traverse, clear and free functions that visit and clear the four references. The import has to happen after the classes and functions are registered. Importing `tessrin.types` runs the package, and the package imports this module's functions. If any lookup fails, `exec_module` returns -1, and clear releases whatever was already stored. The entries that need these objects take `module` and read `module_state`.

For `max_errors`, I will add one argument parser. It accepts None as unlimited (`DiagnosticLog::kUnlimited`) and raises TypeError for non-ints. It raises ValueError for negative values, including negative overflow. Positive overflow becomes unlimited, because no parse can reach that many diagnostics anyway. The value goes to `collect_raw` and, for `parse`, to `parse_with_handler`. The handler's sink counts what it reports and ends with one closing diagnostic for the ones it skipped. `source_and_mode` becomes a shared binder for the first argument, `mode` and `max_errors`, and `parse_arrow_file` reuses it with `path` as the first name.

Releasing the GIL is only safe around work that touches no Python objects. For source text, the UTF-8 view points into a `str` the caller holds. That buffer is immutable and stays put, so `collect_raw` can run unlocked. Conversion back to Python happens after the lock is reacquired. `parse` has to keep the lock, because the handler runs Python for every event.

For files, the function now takes any path form. It goes through `PyOS_FSPath` and `PyUnicode_FSConverter`, and the converter also rejects embedded nulls. Both the read and the parse then run unlocked. The text buffer must live outside the unlocked block so the error path can still read it. On invalid UTF-8, the reader reports `bad_offset`, and `position_of` turns that offset into a line and a character column. The OSError is then built as `OSError(EILSEQ, message, filename)`. The message names the offending byte in hex and its position and fits in a 128-byte buffer. System errors now report the fspath'd filename rather than the original object.

Tests should pin down the following:
- `max_errors=0`, a small limit on a file with many problems, None, a huge int, a negative value, and a non-int, each with its exact exception type.
- That `parse` with a limit delivers the closing diagnostic to `on_error`.
- `parse_arrow_file` with a `pathlib.Path` and with `bytes`.
- A missing file, where the OSError carries the filename.
- A non-UTF-8 file, where errno is EILSEQ, the filename is set, and the message gives the right line and column, including a bad byte on the first line and one after several newlines.
- Several threads parsing at once and getting correct results.
- Calling `parse` repeatedly still returns the right `CifVersion` members.